A game loaded from a saved file does not behave like the moment that was saved. In a fresh program, or in one where an earlier game had already lifted the guard, the loaded game refuses to be saved until "Next Up..." is pressed, as if it had just been saved there. Saving it straight away also does not reproduce the file it came from. Loading should leave the "don't save twice" guard as the program already had it. A loaded game saved at once should give back its original file, line for line, so that save and load stay faithful.

Right now `derivedState` forces `lbl_SaveGame` to "1" on every load, so the guard refuses a second save no matter what state the program was in before. `asSavingLeftIt` reads the game once more through `WalkSavedGame`, the same way a save reads it. That walk clicks through the pitcher lists and looks players up, so `tb_FindSelection` ends on whoever was looked up last, not on the player the file holds. The load also calls `EnableStrategyButtons`, which recomputes the steal and hit-and-run buttons from the bases. A save made in the millisecond before the poller's tick holds those buttons as the last play left them. Each of these three things makes a loaded game, saved at once, either get refused or write a different file.

The guard belongs to the program, not to the game, so the load should not touch it at all. I am not going to keep the forced "1" and make tests lift it by hand, which is what the round-trip test used to do, because that hides a real difference a user would run into. For the player looked up, I save `tb_FindSelection` before the walk and put it back afterwards. Every look-up names its player before reading him, so the restored value does not change any later behaviour, and the next save writes the player the file holds. On load I recompute only the bunt and squeeze buttons, so I split those out of `EnableStrategyButtons` into their own function. The other strategy buttons stay as the file has them.

The whole-state comparison must now leave out `Main.lbl_SaveGame` and `Main.tb_FindSelection`, since these now differ by design between the saving program and the loaded one. In this test file, the guard test gets a new name. It should expect the refusal only in the program that saved the game, and "Game has been saved" in the fresh program and in the one whose guard was lifted. After "Next Up...", all of them save. The next-batter test should pin down that `tb_FindSelection` is unchanged by "Next Up..." in both programs.